Opening the Program Control page should only show the stored settings, never save anything. Today, just showing the page writes values back to the settings file. The security level is stored again without a login, and the in-memory automatic lock overwrites the lock the file holds. If another program is saving at that moment, opening the page can even pop up error messages. Showing the page should leave the file exactly as it was, still show the stored level, switch and lock, and stay silent.

Right now LoadProgramMainSetting reads ControlLevel and moves sldProgramControlSecurity with setValue. That fires the slider's change handler, which stores the same level again without a login. Setting chkComponentControl probably triggers its own handler in the same way. The lock option is chosen by calling OptProgramControlOn_Click or OptProgramControlOff_Click. Those are the user's click paths, so they write AutomaticLock from memory into the file. The existing test even pins this: with "0" in the file and the lock on in memory, it expects "1" after load. If another program holds the folder lock, each of these writes can fail and produce a message.

I'll block the slider's and the box's signals with QSignalBlocker while the page loads, and select the lock option through a helper that only sets the radio state. I'd rather not add an "is loading" flag to every handler. Blocking signals keeps the handlers as they are for real user input. The slider handler probably also updated ControlLevel and the summary, so the load now has to set ControlLevel and call showProgramSummary itself. Otherwise the page would show a stale summary.

Tests: I'll rename the load test and flip its expectation so AutomaticLock stays "0" in the file, while the page still shows "On" from memory. I'll add a test that sets ControlLevel to 3 and ControlEnable to 1, so both controls actually move from their built state and would fire if unblocked. The test holds the folder lock from a second holder, loads the page, and checks the slider value, the box, that no message was raised, and that the other holder can still release its lock.